Several places in the code take a path apart by hand to get its last name or its parent folder. Each does it a little differently, so trailing slashes, the root, or a path without a slash give inconsistent results, such as an empty name. These places should all behave the same way.

Here, placeName strips trailing slashes, finds the last '/', and shows what follows it. rootDisplayName, folderNote, parentOf, makeFolders, removeStaleTemps and the AppImage and fanotify code each have their own variant. Some skip the trailing-slash step, some use `rfind('/') + 1` directly, and there are two file-local lastComponent copies that both skip it too. The results therefore differ: "/a/b/" can give an empty name, and "/" may give an empty string or itself depending on the caller. The shared header already has a lastComponent that returns "/" for the root. I am adding a parentPath beside it and pointing every caller at the pair, which is better than fixing each copy in place.

The local lastComponent definitions have to go, or they will clash with the shared one. makeFolders should stop recursing when the parent is "/". A test should pin down both functions on "/a/b", "/a/b/", "/a//b//", "/a", "/", "//", a bare "name", and a name containing a space and a dot.